Standard icons have a gap and pictures cannot hold icons. Asking the system for the shield icon (IDI_SHIELD) returns nothing and reports ERROR_RESOURCE_NAME_NOT_FOUND, so buttons that need elevation cannot show it. A picture also rejects .ico files as an unknown extension and cannot carry an icon at all. I want the shield to load in the classic look like the other standard icons. A picture should load an .ico file whatever the case of its extension, report the icon's size, and take a working copy when assigned. Message boxes, images and shield buttons all depend on this.

Today the classic-look icon test checks a table of standard icons: application, error, information and so on. It probes known pixels in each and compares the result with a reference PNG. It also asserts that resource id 32518 is missing and sets ERROR_RESOURCE_NAME_NOT_FOUND. That id is the shield, so the assertion records the very gap I am closing. Once the shield exists, the "missing" probes should move to the neighbours on either side, 32517 and 32519. Each one still expects a null handle and ERROR_RESOURCE_NAME_NOT_FOUND, so the lookup stays strict and does not start answering near-miss ids.

For the shield entry I pin down the shape rather than trusting the PNG alone. The four quadrants at (9,10), (22,10), (9,20) and (22,20) alternate between 0xC04000 and 0x00C8FF, diagonally opposite quadrants matching. The top at (16,2) and the bottom at (16,30) are black outline. The corner at (1,1) stays white, which shows the area outside the shield is not painted. The button test elsewhere samples the small shield in RGB(0,64,192) and RGB(255,200,0). I want the 32-pixel icon to use the same quartering, so the two stay consistent.

On the picture side, LoadFromFile picks a graphic class from the extension and knows only png and bmp. Anything else throws EInvalidGraphic. The copy helper used by Assign knows only PNG and falls back to a bitmap, so an icon would quietly become a bitmap on copy. Both places need an icon branch. I also want an Icon() accessor on the picture, shaped like Bitmap(), so images can be handed a standard icon handle directly.

I test this in the icon test file itself, since TwoByTwoIco already builds a valid 2×2 icon there. I write those bytes to a file named "Two.ICO" under the test output directory. The upper-case name checks that the extension comparison ignores case. The comparison is against lower-case "ico", and the extension is probably lowercased before it; I should confirm that. Writing a real file with fopen matters because LoadFromFile goes by path. That needs <cstdio> and the picture header.

After loading, the picture's graphic must be a TIcon and report width and height 2. Assigning it to another picture must give an icon with a different handle. An icon loaded from a file is owned, so the copy needs its own. The image test elsewhere checks the opposite case: a shared standard icon keeps the same handle when copied.